The stored-password read/write routines, and the folder helper they call, still carry Portuguese names. Their key parameter has one too. Most of the surrounding code and its tests are moving to English. Contributors who don't read Portuguese struggle to follow the password file code. I want these routines and that parameter renamed in English, with no change at all to file format or behaviour.

Today SalvarSenhaEmArquivo takes a path, the password and ChaveMestra. It rejects a password longer than the int32 maximum with EWriteError, creates the folder through CriarPastaDoArquivo and opens a TSafeFileStream. It writes the little-endian length field and the bytes through a TBlowFishEncryptStream, then commits. LerSenhaDeArquivo returns an empty string when the file is missing. Otherwise it opens a read-only TFileStream, wraps it in TBlowFishDeCryptStream keyed by ChaveMestra and reads the length field. None of that logic needs to move. The need is purely readability: the names are among the Portuguese ones still in this area.

I'll rename the two entry points to WritePasswordFile and ReadPasswordFile, the key parameter to MasterKey, and the folder helper to CreateFolderFor. The helper lives elsewhere, so its definition and every other caller have to follow. The header declarations and their comments change alongside. The form code that builds the key phrase and calls these routines needs the new names too, and so do the tests.

Local names such as Tamanho and ASenha are internal. I'll probably leave them for a later pass rather than widen this one. The tests should keep pinning the same things: a round trip through the new names, the record layout and file size, and the EReadError text for truncated files. Any difference there would mean the rename slipped into behaviour.